A recording cut off by a crash often leaves its WAV header with a data size of 0, and such a file currently reads as empty even though the audio is there. Reading should recover that data from the file's length. It should also trim the data to whole frames or blocks, and keep an ADPCM or GSM sample count from promising more samples than the data holds.

Today read_wav_header takes the smaller of the data chunk's size and what is left of the file after data_start. That handles a header that promises too much, but a size of 0 stays 0, so a recording whose header was never updated reads as silence. Nothing trims the size to a multiple of block_align either, so a torn last frame or block gets passed on. For ADPCM and GSM, fact_sample_count is taken as written, even when it is stale or larger than the blocks present. I will treat a size of 0, or one larger than the bytes present, as "recovered" and use the file's remaining length. Then I will let the info object fit itself to that size through a virtual fit_to_data(bool recovered). I do not want kind-specific rules inside read_wav_header, because only the block-coded kinds own a sample count.

The base version cuts data_size down to whole block_align units and skips that when block_align is 0. The ADPCM and GSM versions also compute what the data holds: whole blocks times samples_per_block, worked out in 64 bits and capped to 32. A recovered file takes that value outright, and otherwise the count becomes the smaller of the stated count and what the data holds. Their division by block_align depends on earlier checks ruling out 0 for those kinds, which I still need to confirm. Tests should cover a zero-size header over real data, an oversized size, a trailing partial block, and both fact-count paths.